Starting Pelliwick just after closing its window, while the old copy is still saving and shutting down, often gives no window at all. The new start hands over to the ending copy, gets no answer, and quits silently. It should instead open its own window and become the copy that later starts reach. Separately, when a second start does hand over to a live copy, it should print a one-line explanation on standard error. Today a user who launches from a terminal sees nothing and cannot tell why no window appeared.

The program-level test runs the real binary with a private HOME, XDG folders and the offscreen platform. It starts one copy, starts a second that hands over, then sends SIGTERM as a logout would. It checks only exit statuses and codes, that the first copy keeps running, and the settings files, not what the second start says. The environment setup and the socket path are spelled out inline in that single test. Since I am adding a second test that needs the same setup, I move them into EnvironmentIn, MakeRuntimeFolder and SocketPath.

The bug sits in main. It asks InstanceRunning and then returns 0 after ResurectInstance whatever the reply was. An ending copy still holds its lock and its socket file. The kernel still queues connections on that socket, but nobody reads them. So the new start connects, waits, gets no answer and exits without a window. The fix in main and SingleInstanceServer has two parts. The server closes when the event loop ends. A start counts as handed over only on an Accepted reply, and otherwise it retries taking the name for a bounded time. This file has to pin that behaviour down from the outside.

Reproducing an ending copy with a real Pelliwick would mean closing its window and hoping the next start lands inside the short save phase. That is a race the test would lose on a fast machine. Instead EndingCopy uses plain system calls: open and flock the ".lock" file beside the socket, then bind and listen on the socket path. That is exactly what a later start meets. The listen backlog takes the connection, and no reply ever comes. WaitForSender polls and accepts, which proves the start really reached the ending copy and is waiting. Only then does End() unlink the socket and close the listener, the lock and the accepted connection. The sender sees its connection end without an answer, finds the name free, and should take it.

A few details need care. The path copied into sun_path is clamped to leave a terminating zero. End() unlinks only if a listener was created, and it is safe to call twice because the destructor calls it again. After End(), the test waits until either the process has exited or the socket file reappears, then requires the process to still be running. That way a start that gives up fails clearly instead of timing out on the existence check. The order of steps matters too. If the copy were released before the accept, the test would only exercise the free-name path.

Once the new start owns the name, a later start through the RunProgram helper must finish with code 0. Its standard error must be exactly "Pelliwick is already running; its window was brought to the front." followed by a newline. That shows the recovered copy answers. Then SIGTERM must end the recovered copy normally with code 0. Its own standard error must not contain that message, because it opened a window rather than handing over. The existing test also gains a comparison of the second start's standard error against the same text.

The message is held once as a QByteArray with its trailing newline, so it matches the raw bytes read from the process. For the RunProgram result I convert the text back with toUtf8. I should confirm that this helper decodes standard error in a way that makes that round trip exact.